When there is no display, SDL drops to a driver with no screen on its own, and the machine should tell the user once that the show goes on unseen. The message should appear exactly once, not repeated. When the user names such a driver in SDL_VIDEODRIVER, that choice is meant, and stderr should stay silent. A test should hold both behaviours in place.

The existing NoDisplayRunsUnseen test only checks that "goes on unseen" appears somewhere on stderr. It never checks how often the message appears. It also never checks whether the driver was one SDL fell back to or one the user asked for. The run code probably needs to tell these two cases apart, most likely by whether SDL_VIDEODRIVER was set. It also needs to say the notice from only one place. I need to look at where the message is printed now and whether more than one path reaches it.

For the test, I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then probe with SDL_VideoInit(nullptr) to learn which driver SDL picks. I call SDL_VideoQuit before the real run. I skip if no driver comes up at all. I also skip if the pick is neither "offscreen" nor "dummy", because some machines reach a real display without DISPLAY being set. With quiet() options, running blind_program must return 0. The captured stderr must contain the phrase once, with no second match after the first. Then I set SDL_VIDEODRIVER to the same driver by name and run again. This time stderr must be exactly empty. That empty check is strict: any other output on stderr would also fail it.